Walking the incoming cells of a packed append handles each cell separately, with full checks, even when a cell has the usual one-byte length. Imports pass every cell through it on the storing thread, so it should go faster. A text cut short at the end must still be reported as damaged.

Today `walkIncoming` handles one cell per pass. For each cell it reads the first byte and uses it directly if it is below 0x80; otherwise it calls `readVarint`. It then checks that the text fits before `end`. It also compares `i` against `nextMark` to record run starts. That is a lot of branching for what is almost always a single length byte. My plan is to take the mark check to the top of the loop. After that, while at least 128 bytes remain, I skip one-byte lengths in a tight loop with no end check. A one-byte length moves at most 127 bytes (v, or 1 when v is 0), so it cannot run past `end` while `q` is below `end - 128`. The loop stops at the next mark or at a byte of 0x80 or more.

Near the end, a checked loop takes over, and multi-byte lengths still go through `readVarint` and the `shortest` tracking. The test has to reach the unchecked loop. One hundred one-byte texts make 200 bytes, which is enough. The test then ends with a text whose length promises more bytes than remain, and it must still get "packed_append: damaged texts". The existing run-start cases across record ends should keep passing.